When several kinds are searched side by side for a frame, a failure in one kind's search, such as memory running out, is not handled. If it happens on a pool thread, or in the calling thread before it waits, the other searches can still be reading the frame while it goes away, or the process dies. Every kind should finish first, and the failure should then reach the caller, the first kind's failure taking precedence.

Today `stepsSideBySide` hands kinds 1 onward to `m_sidePool` via `tryStart`, or runs one inline when no thread is free, and searches `kinds[0]` on the calling thread before `done.wait()`. Each task counts `done` down only after `step` returns. If `step` throws on a pool thread, the exception escapes the QRunnable, and the latch never reaches zero anyway. If `kinds[0]`'s `step` throws on the calling thread, we skip `done.wait()` and unwind while pool tasks still hold references to `hooks`, `done` and the frame data they read. The same holds when a task runs inline and throws. Either way, a search would outlive what it reads.

I'll catch inside each task and around the first kind's step, storing `std::current_exception()` in a per-kind slot. Each task writes only its own index, so no lock is needed. `count_down` then always runs, and after `done.wait()` I rethrow the first non-empty slot in kind order, so kinds[0]'s failure wins. Rethrowing only once all have finished is the point, because cancelling the others isn't possible here. Since the slot vector lives on this stack, tasks can capture `kinds` by reference and index into it. A test should make one kind's step throw, first on the calling kind and then on a side kind, and check that every other kind completes before the exception reaches the caller. With two failures it should be the lower-indexed one that arrives.